The shared test helpers for the engine (the temp-folder class, Reassemble and RawBytes) do not match the layout the rest of the code uses. Several lines run well past the width the other sources keep to, and the class's public and private labels sit flush left, while other classes indent them by two spaces. That makes the file stand out, gives noisy diffs whenever someone runs the formatter over it, and would fail any formatting check. The helpers should follow the same layout as the rest of the code, with no change in what they do.

The helper header defines TempFolder, which makes a fresh folder with mkdtemp under the system temporary folder. It also defines Reassemble, which rebuilds firmware from sent blocks and checks each trailer: the check byte for 263-byte blocks and the 16-bit sum for 264-byte blocks. RawBytes joins every transmission that does not start with '$'. Everything works. The problem is only layout. The mkdtemp pattern line, the two function signatures and the 16-bit-sum EXPECT_EQ are all much longer than the width the other sources use, which looks to be about a hundred columns. TempFolder's "public:" and "private:" are at column zero, while ProgramFolder in the fuzz harness puts "public:" two spaces in.

I want a layout-only pass, probably by running the project's formatter over the file, not by rewriting anything by hand. The same reflow is going through the transfer tests, the fuzz harness and the device-line parser. Doing this file with the same tool keeps every file consistent, and the formatter will not fight hand edits later. I am not going to rename anything or restructure the checks while I am here. Mixing behaviour changes into a reformat would make it harder to review.

The edge cases are about not changing meaning. Wrapping the long EXPECT_EQ must leave its streamed message "16-bit sum of block" attached to the same assertion. Splitting the Reassemble and RawBytes parameter lists must keep the parameter order (sent, first, last, and for Reassemble expectedSize) exactly as it is, because callers in the transfer tests pass arguments by position. The two access labels only move sideways, so nothing else changes. Other helper files that still have flush-left labels or long lines probably need the same treatment and are worth a look.

No new test applies, since nothing behaves differently. The check is that the project still builds, that the existing suite passes unchanged (including the kernel-and-application transfer test and the class-one 16-bit-sum test), and that running the formatter over the file again leaves it untouched.